Every device that uses the shared fixed-function state helper carries its own copies of SetRenderState, SetTextureStageState and SetTransform. Each copy only forwards to the helper, and the same boilerplate is repeated in the GL and software devices. These three value-only state calls should be answered once, in shared code, so devices no longer need the forwarding and cannot drift apart. Behaviour for callers must stay the same.

Right now FixedFunctionState is a standalone base that GlDevice inherits privately next to Device. It exposes protected helpers SetRenderStateValue, SetTextureStageValue and SetTransformMatrix. Each device then overrides the Device virtuals and calls straight through to them, which makes six trivial functions across two devices. I'd rather have FixedFunctionState derive publicly from Device and implement the three virtuals itself, marked final, under the Device names. Then a device derives only from FixedFunctionState and the forwarding disappears. I'm choosing final over plain override because these calls only store or check values, and a device quietly overriding one would defeat the point. Other calls, such as SetTexture, still belong to each device, because those need the device's own texture and buffer types.

Beyond the header and the GL and software device files, every class that still lists Device and FixedFunctionState as bases needs a look. The software device probably has the same double inheritance and needs fixing. Any other derived device would hit the final keyword when it overrides these calls. Tests should pin down that the rules stay the same through a Device pointer. CullMode must be kCullNone and Lighting must be 0, or the call returns E_INVALIDCALL. A texture stage other than 0 is rejected. A transform index past the end of transforms_ is rejected.